The T1 barcode disagrees with the return we send as XML, and with what the taxpayer actually answered. Citizenship, Elections Canada consent and organ donor consent are now yes/no/unanswered questions, but the barcode still treats them as booleans, so an unanswered question is printed as "no". The street line is assembled differently from the filed address. Partnership statement kinds are keyed to bare numbers that don't follow the form's activity kinds, and rental activities get no statement at all. Free-data text can also be multi-byte where one byte per character is expected. The barcode should carry the same answers and text as the filing.

Today FillT1BarcodeFixedData writes item 37 as "1" or "2" from getBool on T1::fCitizen, item 38 as "01" or "02" from getBool on fElectionsConsent, and item 51 the same way from fOrganDonor. The field definitions now make all three integer tick answers: 1 yes, 2 no, 0 not answered. Reading them as booleans turns "not answered" into "no", and it may also misread a stored 2. The other tick questions in this function, such as the First Nations ones, already go through answerOf and setFromAnswer. I'll use that pair for items 37 and 51 so an unanswered question leaves the item at its default. Item 38 is two characters wide, so the one-character helper doesn't fit. I'll read answerOf myself, write "01" for the yes index and "02" for the no index, and otherwise leave the default. The base T1 items in the tests change too: item 51 for Ontario becomes "0" (not answered) where it was "2".

The street in item 14 comes from a local mailingAddress helper. It joins fStreet, fAddressLine2 and "RR " plus the rural route with spaces. The XML side builds its street some other way, so the two filings can disagree. T1 already has GetStreetAddress. I'll use that and drop the local helper, so the barcode and the XML show the same street. I still need to confirm that GetStreetAddress covers line 2 and the rural route the way the old helper did.

partnershipKind switches on bare numbers 0, 1, 2, 3, 4 and 6. Nothing ties those to CTaxData_T5013's activity constants, and the numbering looks like it was guessed. I'll switch on the named constants: aRental gives "01", aBusiness and aCommission give "02", aProfessional "03", aFishing "04", aFarming "05". Any other kind still returns null and leaves item 3 unset. Separately, GenerateT5013Barcode skips aRental as well as aNone. That makes the "01" branch dead code and drops rental activities from the barcode. I'll skip only aNone. A rental activity then bumps the sequence and gets its own block like the others. That also changes the block count, so the count tests need to follow.

ConvertFreeDataMapToMemoryBlock copies text values byte for byte. A UTF-8 accent therefore takes two bytes, but the scanner expects one byte per character. I'll pass the text through barcodetext::singleByte, by way of a CString, so "É" becomes one byte. Widths then count characters, which is also what the XML counts. Whether the fixed items for names and city need the same treatment depends on what text() returns. I'll check that against tests with accented names and street.

Edge cases: an answer stored outside 0–2 should behave like unanswered. Item 38 must stay "00" unless the consent is answered. A T5013 activity whose kind has no mapping still produces a block, just without item 3. Text that is plain ASCII must come out byte-identical. The test fixtures now set the three questions with setInt instead of setBool. The refile steps and the "Elections Canada refused" header case use "2" for no where they used "0".

The tests should pin down the three answers in every state: all unanswered gives 37 "0", 38 "00", 51 "0". Citizen no, consent yes, donor no gives "2", "01", "2". They should also cover one row per partnership activity kind, including rental, and check that the SFD count item matches the number of blocks written. Free data with "\xc3\x89L1" should come out as a single 0xC9 byte. Names and street with accents and characters special to XML should come out one byte each, padded to the field width.